Scanning a large shared folder is slow because every song is stat'ed, opened and has its MP3 header read one after another on the scanning thread, and the disk and cores sit mostly idle while each file is read. The scan should read songs on several threads at once, while the folder walk goes on. The resulting database, archive, song count and shared size must stay exactly the same, byte for byte and in the same order, whatever the number of threads. It should be possible to choose that number, with one thread meaning no extra threads.

Today walkFolder lists each folder with readdir, and for every regular file with a name peers can use it calls addFile. That function either stats the file and reuses the old database line when the size matches (the reusable check), or opens the file with O_NONBLOCK, fstats it, and has head_ (a TMpeg3Head) decode the header. It then builds the line in pathBuffer_ and appends it to songList_, adding to totalBytes_ and feeding the packer. All of this is serial. The header read is the costly step, and nothing else moves while it waits on the disk.

I want the stat and header reads done by worker threads, with the walk itself left serial. The walk still has to claim old lines in listing order, check names, track foldersSeen_, report progress and descend into subfolders depth-first. Those steps are cheap and depend on order. So the walk gathers the songs of a folder into a SongBatch: each song is its raw name plus the old line claimed for its wire path, or null. A batch is handed to a SongBatchReader once it holds kBatchSongs (64) songs, before a subfolder is entered, and at the end of the folder. The reader gives batches back in the order they were added. takeLines appends each line, feeds the packer and adds the batch's bytes. This keeps the database order exactly the walk order. A song that belongs before a subfolder's songs is flushed before the descent. I did consider a pool that handed out single files. It would need a per-file reorder buffer and would lose the cheap per-folder grouping, so I chose batches instead.

The folder descriptor now has to outlive walkFolder's loop, because workers stat relative to it after the walk has moved on. That is why the local FolderListing class gives way to a shared OpenFolder that each batch holds. The decimal formatting, reusable and the header reader move into the batch code, along with TMpeg3Head and head_ leaving the class. The old-line check is now called oldLineFits. SongAlreadyInDB uses it too. readSongs drains whatever batches are finished, and it blocks when the reader is full, so memory stays bounded. After the walk, RecurseSubDirectories drains everything with next(true). reader_ is set only during a walk and is cleared by a scope guard even on an early exit. If the packer runs alongside, the reader gets one thread fewer, because deflating takes a core. setScanThreads lets tests and callers pick the count, and the default comes from SongBatchReader::defaultThreads().

There are edge cases to keep. A FIFO or a link named like a song must not hang the scan or be listed, and the workers must keep the O_NONBLOCK open and the S_ISREG check. Unreadable files are still skipped and logged. Failures are now logged from worker threads, so ErrorLog and its file path need a mutex so that lines stay whole. A failed stat on a file with an old line still drops the file. A size mismatch still falls through to a fresh read. With one thread, reading should happen on the scanning thread itself.

The header now forward-declares SongBatch and SongBatchReader, holds scanThreads_ and reader_, and pathBuffer_ now holds only the path. The class comment should say that Scan runs threads of its own and ends them before it returns. charconv is no longer needed here.

The test should build many folders. It should place subfolders between songs, and include unreadable songs, skipped names, a pipe and a link. It should scan with one thread and with four, on a first scan and on a rescan after changes. Then it should compare the database, the archived copy, the count and the megabytes byte for byte. It should also check that the paths follow readdir walk order, and compare error log lines sorted, since workers log in the order they meet failures.